Several HUD navigation entry points do nothing beyond changing screen state. Finishing a level never advances: "next level" is an empty stub. Opening the main menu, profiles, episode select or level select flips the state but shows no window, so the player sees nothing to interact with. There is also no way to ask the player to confirm a profile reset. The menus and level progression need to actually work. After the last level of an episode, including hardcore runs, the player should land on episode select, and a hardcore run should return the player to their own difficulty.

Right now `HUD::NextLevel` has an empty body, so nothing happens when the game asks to move on. `ShowMainMenu`, `ShowEpisodeSelect` and `ShowLevelSelect` only call `SetScreenState`. `ShowProfiles` also clears `map->mCurrentMenu`. None of them push a window. Screen state alone draws nothing, so each of these screens shows up blank. `ShowModalDialog` sets state and records `mPendingDialog`, and I'm leaving it alone.

For `NextLevel` I get the map from `Game::GetMap()` and return early if it is null. Then I increment `mLevel`. Hardcore mode uses its own level count, `GetHardcoreLevelCount(mEpisode)`. Normal play uses `GetLevelCount(mEpisode)`. I'm defining a local constant for hardcore mode with value 3, which is probably the value the rest of the code uses for that mode; I need to confirm that against where `mMode` gets set. In both branches the comparison is strict: while `mLevel` is below the count I call `StartLevel`. Once it reaches or passes the count I go to episode select. When hardcore ends, `mMode` goes back to `mProgress->GetMode()`, because hardcore was a temporary override of the player's chosen difficulty. I guard on `mProgress` being non-null. If it is null, the mode stays at hardcore. I'm not resetting `mLevel` when the episode ends. Episode select probably sets it again, but I should check that.

For the show functions, I could push a window from each caller instead. Keeping it inside these functions means every path into a screen behaves the same way. I create the window first, then set the screen state, then push. That way `SetScreenState` can tear down old windows before the new one goes on the stack and the new one won't be swept away. I need to check that `SetScreenState` really clears windows and doesn't also try to create one, which would give a duplicate. Ownership goes through `PushWindow`. I'm assuming it takes ownership of the raw `new`, and I'll verify that. Episode select uses the iOS-style window, `HUDEpisodeSelectIOS`, which is what the header set suggests is the active one.

`ConfirmProfileReset` is new. It gets `Game::Get()` and its root board, bails if either is null, and installs a `HUDConfirmProfileResetDialog` with `SetConfirmOverlay`. It goes through an overlay rather than a pushed window so it sits on top of the profiles screen without replacing it. This function has to be declared in the HUD header. The new dialog class and `SetConfirmOverlay` need to exist and take ownership. The new includes, along with `NQProgress.h` for `GetMode`, have to resolve.

Tests should pin down these cases. In normal mode, advancing from the second-to-last level starts a level, and advancing from the last one reaches episode select. In hardcore, the same boundary applies against the hardcore count, and at the end `mMode` comes back from progress. With a null progress the call still doesn't crash. A null map is a no-op. Each show function leaves exactly one window of the right type on the stack. `ConfirmProfileReset` sets an overlay only when a root board exists.